With many rungs on a small or dense projector view, the red path drawn at twice the line width smears over neighbouring rungs. It also hides where the path's moving end sits. The path should thin only as far as crowding requires, and its current end should stay clearly marked. The operator should be warned when the rung count exceeds what the view can show apart.

Today the lesson surface paints the path with a pen whose width comes from the layout's pathWidth, fixed at twice lineWidth whatever the rung count or size. The header works out the shown rung count inline: the trial's during a trial, otherwise the one set beforehand. The path width now has to depend on that same count, so I'll pull it into a private shownRungCount() and use it for both the label and the look. The sizing rule goes into a shared pathLook(unitPx, lineWidth, rungs) rather than the layout, because the control window and the web binding need it too, and the layout has no rung count. The layout gains unitPx() and drops pathWidth.

The end of the path gets its own private paintPathEnd, a disc drawn last so it sits over everything on the ladder. It is outlined black and white and pushed back from the final point by endMarkOffset so it doesn't cover the next rung. It is skipped when the path is empty. Tests should pin the widths at sample unit sizes and rung counts, and where the crowded note starts showing.